When adding a mail account, the server, login and autodetect part of the form stays greyed out until the address and passwords are acceptable, and nothing tells the user why. The form should show a short note while that part is disabled. If the address is valid and both password fields are filled but differ, the note should say the passwords differ. Otherwise it should ask for the e-mail address and the password twice. The note should disappear once the section is enabled. In the accounts list, Modify and Remove should only be usable while an account is selected.

FAddAccount::EnableControls drives two tiers of widgets. The upper flag enables the server section (server, login, autodetect). The complete flag enables the interval frame, the disable checkbox, OK and Test. The enablingRules data table already pins down both tiers for a range of addresses and password pairs. Nothing on the form, though, explains why the middle tier is dead. A user who mistypes the retyped password only sees greyed fields and has to guess.

I want a word-wrapped label above the server form, registered in the object-name table as lblServerHint alongside the other controls. EnableControls can then set its text and hide it whenever upper is true. The text depends on what is wrong. If addressOk holds, both password fields are non-empty and pwdOk fails, the user did type twice and the entries differ, so the note says the two passwords differ. Every other blocked case gets the general request to enter the address and the password twice. I'd rather not try to list each specific fault. The address rules (no dot after the at sign, one character after the last dot, nothing before the at sign) are too fiddly to describe well in one line. The mismatch case is the one users most often fail to spot.

The edge cases fall out of that condition. With both passwords empty, or only the retype missing, the retyped test is false, so the general note appears. With a bad address and differing passwords, the general note appears too, because the address comes first. When only the server or login is empty, upper is already true and the note hides even though OK stays disabled. That fits, because the label only explains the greyed server part, and the empty field is visible in plain sight.

In the test I extend the data table with a hint column, empty when no note should show. Most blocked rows share one string, so I keep it in a local. I find the label by its object name rather than adding another accessor. The form is never shown in the test, so isVisible would be false throughout. I compare isHidden against hint.isEmpty() instead. I compare the text only when a note is expected, because a hidden label keeps whatever text it was last given.

Separately, the accounts dialog's Modify and Remove buttons should follow the selection. I need to check how FAccounts enables cmdProperties and cmdRemove today. It probably needs its enable state re-evaluated on every selection change and after RefreshList, not only at construction. Whatever the mechanism, the behaviour to pin down is clear. With the list still empty, before RefreshList, both buttons are off. After RefreshList, which selects the first account, both are on. Clearing the selection turns both off, and selecting the item again turns both back on.

The new test modifyAndRemoveNeedASelection adds one account through the engine, builds the dialog and walks through those four states, looking the buttons up by object name. Exercising clearSelection and setSelected directly on the tree makes sure the buttons respond to selection changes, not only to list refreshes.